Characters outside the GSM tables pass through TextToGsm unchanged. When packed into 7-bit septets, any such character with bit 7 set probably spills that bit into the neighbouring octet and garbles the SMS text. Packing should use only each character's low 7 bits, whatever the shift position.

PackSeptets takes the output of TextToGsm, and that output can hold values above 0x7F, such as ç, €, ÿ or U+0080. The packing loop probably shifts the whole character value by s and ORs it into the octets, without masking first. A kept bit 7 then lands in the next septet's bits and corrupts a neighbour. The current tests pass through no character with bit 7 set, so nothing catches this. The PDU encoding test even builds its expected PDU by calling PackSeptets itself, so it would agree with a wrong result. I mask each value to its low 7 bits before shifting, inside the packer. Rejecting or substituting those characters instead would change what Text7bit reports.

The test needs eight such characters in a row, so that every shift from 1 to 7 comes up. I pin two literal results: one mixed run and one of eight ç. The PDU test should switch to literal hex too, covering the mixed run as well.